The test fixture's fake server answers the delete's read-back of CLIENTE code 10000001 with a hand-written reply that only checks whether one exact DELETE was committed. This duplicates logic that other fixtures now share. It also ignores the insert or first save that creates the row. The fake should hold CLIENTE the way the server's committed writes leave it, consistently across the new-customer tests.

Today the fixture's servidor() registers a reply for "SELECT CLIECODIGO FROM CLIENTE WHERE CLIECODIGO=". The reply returns row 10000001 as long as db.committed of the exact DELETE for that code is zero. So the row is always present until that one statement commits, whether or not any save ever created it. Another fixture now drives CLIENTE through a ServidorModelo. The shared support file gains ClienteNovoModelar, which inserts the code on SP_CLIENTE_CADASTRO with code 0 or on "INSERT INTO CLIENTE(", and removes it on "DELETE FROM CLIENTE WHERE CLIECODIGO=". I want this fixture on the same model, so the read-back reflects what the writes actually did.

The fixture gets a std::unique_ptr<ServidorModelo> member, because the model must outlive servidor(). I declare CLIENTE with only CLIECODIGO and no initial rows. That means the row now exists only after a first save or insert reaches the server. Any test here that expected the row without a committed save probably needs a look. Tests should pin that the read-back finds 10000001 after the first save, and that it no longer finds it after a committed delete.